When a date is typed into a criteria cell of the designer grid, the condition that comes out ignores which field the column stands for. A bare date always goes into the one configured date pattern between the date delimiters. The same happens inside a comparison or a BETWEEN ("> 2022-01-01", "BETWEEN 7/1/2021 AND 7/31/2021"), where the date is left as typed. On engines that read ISO 8601 dates, the engine then computes with it as a subtraction or a division. Typed dates should become proper date literals suited to the column's field, and the same should hold for the update SET grid.

Today both entry points in CriteriaGrid call NormaliseTypedCriterion with only the typed text and the ConditionSettings. In dgrSQL_AfterColUpdate that is the cell's text; in dgrSQL_ButtonClick it is the pending criteria text for a new row. The normaliser has nothing that tells it what the column is. For a bare date it can only fall back on the global date format and delimiter. The date handling is being reworked so that a date becomes a literal for the cell's field, and on engines that read ISO dates comparisons and BETWEEN bounds get the same treatment. That needs the field's data type. So the grid has to pass it through the optional fieldType argument the normaliser is gaining.

The type comes from the catalog, via gFields()->FieldTypeOf, keyed by the name of the recordset field at the column index. I'll put that in a small local helper, fieldTypeOf. It returns 0 when there is no recordset or the index is out of range, and 0 is also what the catalog gives for aliases or unknown fields. The new parameter defaults to 0, meaning unknown, so callers that do not know the type keep working. In the button handler the recordset is currently fetched only after the refusal check, just before the row is added. I'll move that fetch ahead of the normalise call so one RecordsetPtr serves both the type lookup and rows::addRow. The existing null check before addRow stays as it is.

UpdateSetGrid needs the same lookup for its SET values, and it does that work on its own side. Tests should pin a bare date in a date column and a comparison with a bare date on an ISO-reading engine. They should also check the column-index bounds and a missing recordset, which must yield type 0 rather than a crash, and that an unknown or alias column still normalises the text.